Under a real part's rules (for example the 16F877A), saving a program with gaps in its addresses, or with lines not written in address order, does not give back the same program when the hex file is opened again. Save should put every word at the address its line carries and leave the gaps empty. Reopening should then give the same lines, sorted by address, so that programs survive a save and open unchanged.

After AsmProgram succeeds, the hex text ends up in form.Text1. For a part like Model::F877A that export probably packs the assembled words in line order from address zero, or in some other way that ignores each line's own address. A program whose lines jump from 0006 back to 0002, or skip ahead to 0020, then decodes through files::decodeProgram into different addresses than the ones written. The fix belongs in the export walk. It should use each line's address, turn it into a byte address at twice the word address, and start a new Intel HEX record wherever the addresses stop being contiguous. Sorting the source lines before export would also fix the order, but it would still lose the gaps, so the addresses have to drive the output.

The test has to pin down the exact record text, not only that a round trip works, because a round trip alone could hide a wrong byte layout. I'm choosing a program that covers the edge cases. It has an out-of-order line (0002 after 0006), a single-word island at 0002, a contiguous run at 0004–0006 that must become one six-byte record at byte address 0008, and a far word at 0020 that lands at byte 0040. Each word goes low byte first, and each record has its checksum. Decoding the text back must then give the lines sorted by address, with the same mnemonics and operands, including the "41 H" literal on RET.